Local terminals and SSH terminals each carry their own copy of the session bookkeeping. Each one looks up its own map entry, records its own output and typed input into command blocks, and closes the open block on its own. The local path also ties its writer to the request object, so that writer only works for requests. I want both kinds to sit behind one terminal-session shape, so that block recording, input tracking and closing work identically whichever kind carries the bytes. Commands like block_list and block_search should then resolve either kind the same way, with no drift between two copies.

Today a local terminal is a plain PtySession struct holding the writer, the pty, a SharedBlocks, a SharedLine and the reader thread. The commands reach into those fields directly. cmd_pty_write copies out the writer, blocks and line under pty_mu, runs track_typed_input, and hands the Request itself to PtyWriter::write. pty_reader_loop checks utf8_valid and appends output to the store under blocks->mu. cmd_pty_kill finishes the current block with exit code 0 while still holding the map lock, then calls end(). The SSH side does the same thing by hand in record_ssh_event and its own find_session. So there are two copies of "record output, track input, close the block", and the PTY writer cannot be used by anything except a request.

I'll split this into a carrier interface and a shared session. The carrier is TerminalIo, with write taking a completion callback, plus resize and close. The shared session is TerminalSession, which wraps a carrier together with SessionBlocks. The local carrier becomes LocalTerminal. It owns the pty, the PtyWriter and the reader thread, and is built through a static start that returns a Result, so the thread-spawn failure becomes an ordinary error. If the thread cannot start, dropping the half-built object runs the destructor. That calls close(): kill, skip the join because reader_ is not joinable, then reap. This matches what ~PtySession did before. The reader loop moves into an anonymous namespace and records through blocks->record_output. The UTF-8 check then probably lives in SessionBlocks, and I still need to confirm it does.

PtyWriter now takes TerminalIo::WriteDone instead of Request. The Pending field becomes `finished`, because `done` is already the byte offset. Callbacks still fire after the lock is released, as the resolve and reject calls did. In drain I pass write_all's result straight to the callback, which assumes write_all returns something convertible to Result<void>. cmd_pty_write wraps the Request in a mutable lambda that resolves or rejects. I'm not giving TerminalSession a Request-aware API, because the SSH carrier has no use for it.

Lookups move into find_pty_session, which copies the shared_ptr under pty_mu and releases the lock. That also means pty_resize no longer holds the map lock during the resize call, so a slow ioctl can't block other commands. Typed-input tracking moves out of cmd_pty_write, so TerminalSession::write should record input before forwarding. The block-finishing in cmd_pty_kill also goes away, so TerminalSession::close should finish the open block with exit code 0. I need to check that both happen there. The kill path still erases the entry under the lock and closes outside it.

close() can now run twice: once explicitly from pty_kill, and again from ~LocalTerminal when the last reference drops. I'm guarding it with close_mu_ so a concurrent or repeated call can't join the same thread twice. Repeated kill and reap on an already-reaped pty still needs a look in the platform layer to be sure it's harmless. The header loses its includes of request.hpp and block.hpp, gains terminal_session.hpp and a forward declaration of AppState, and exposes pid() for tests. The SSH file builds its terminal from a ShellChannelIo and replaces find_ssh_blocks with find_ssh_terminal. Any other caller of find_ssh_blocks, PtySession or track_typed_input has to move to the new names.

Tests should pin these down. After an exit followed by pty_kill, the block must be closed exactly once with exit code 0, seen through current() and last(). A write after kill must be refused with "PTY 会话不存在". The test helper should reach the pid through io(). The session-id resolution test should build a TerminalSession on a do-nothing carrier and record input through blocks(), to prove that block_list and block_search treat local and SSH sessions alike. The SshSession constructor now takes a connection and a stop_token, and the fixtures need to follow that.